Backups and restores of the working database still talk to SQLite's C library directly: they pull in sqlite3.h, take the raw handle out of the Qt connection and drive the online backup API by hand. Everything else is moving to Qt's SQL layer, so this is the last place that ties the build to SQLite's own headers and to the handle inside the Qt driver. I want "back up to a file" and "restore from a file" to go through the ordinary Qt connection, with the same results: an owner-only copy, journals recovered, the chosen file never changed, clear error messages.

Right now `backupFile` takes a raw `sqlite3 *`. It creates the target with `O_EXCL` and mode 0600, opens it with `sqlite3_open_v2`, runs a single `sqlite3_backup_step(-1)`, then sets `journal_mode=DELETE`. On any failure it removes the target and its `-journal`. `DbBackupTo` gets that handle through `SqliteHandle(Db())`. `readWholeDatabase` opens the aside copy with `sqlite3_open_v2`, forces journal recovery by reading `sqlite_schema`, and then backs up from that handle. All of this needs the sqlite3 header and a handle that has to belong to the same library build as the Qt driver, which is what I am trying to stop depending on.

The Qt-level way to copy a database is `VACUUM INTO`. It is a single statement on the source connection, it writes what the connection reads rather than the bytes on disk, and the filename can be a bound parameter, so quoting a path is not a problem. I could instead attach the target and copy table by table. That would mean rebuilding the schema, indexes and triggers myself, and it would be much more fragile. `VACUUM INTO` also compacts the copy, which does no harm. The new comment says its output is in rollback-journal mode, so the explicit `journal_mode=DELETE` step goes away. That claim is worth checking for a source that is in WAL mode.

The 0600 pre-creation stays. `VACUUM INTO` refuses a file that already exists unless it is empty, and an empty file is exactly what the `open` with `O_EXCL` leaves. So the permissions are fixed before any data is written. On failure I report `DbReason(e)` from the project's `Exec` helper and remove the target and its `-journal`, the same cleanup as before.

In `readWholeDatabase` the source becomes a named `QSQLITE` connection to the aside copy. The name has to be unique, so I build it from the address of the `QTemporaryDir`. The `QSqlDatabase` lives in an inner scope and is closed before `QSqlDatabase::removeDatabase` runs, so Qt doesn't warn about a connection still in use. If `open()` fails, the text of `lastError()` goes into the `DbError`, so the existing message "Выбранный файл не удалось прочитать как базу данных (%1)" still carries a reason. The `SELECT count(*) FROM sqlite_schema` read stays, because it is what triggers hot-journal recovery on the copy. In `DbBackupTo`, the check for the handle becomes `DbIsOpen()`, and `Db()` is passed straight to `backupFile`.

Two things need a look. First, `Exec`, `DbError` and `DbReason` must accept a `QSqlDatabase` by value and bind a `QVariantList`; I believe they do. Second, `SqliteHandle` may now be unused, because the list-reading code is moving off raw statements at the same time. If so, it and any direct link against libsqlite3 can go. The SQLite version that the Qt driver bundles must be 3.27 or newer for `VACUUM INTO`, which is probably the case with current Qt.

Tests should pin down the following. A backup of the open database reopens with the same rows, and the file has mode 0600. Restoring from a file left with a hot journal or a WAL yields the recovered contents and leaves the chosen file byte-for-byte unchanged. A file that is not a database gives the "could not read" message. A failed backup leaves no partial file and no `-journal` behind. Running restore twice in a row should also show the connection name is released each time.